The Qt widgets still carry object names in an inconsistent, Portuguese-flavoured style (such as CheckBox0 through CheckBox12 and one CheckBoxAutoAvancoAlfanumerico, plus a "Tag" property). The names should be consistent English names that match the member variables, so tests and lookups can rely on them.

The options dialog test finds each option checkbox by object name. Today the name depends on the index: indices below 13 use CheckBox%1, and the last one gets a special descriptive name. The test also reads the index back from a dynamic property called "Tag". The production code is being renamed across the windows, menus and file chooser so that object names follow the C++ member names in English. This test has to follow that scheme or every findChild lookup will return null.

With a uniform scheme, optionCheckBox%1 for every index, I can drop the i < 13 branch completely. That also removes the odd special case for the last box. The dynamic property becomes "option", so the test must read that name. The test should still check the text against kOptionNames, the tab titles, and that each box sits on the right page: indices up to 6 on Game, up to 12 on File, and the rest on Edit 2. Other tests that look up renamed widgets or menus probably need the same update, so that still needs a look.